The game window is slow to come up because every picture is drawn before the first frame, even the ones not on screen. Once running, each tick's refresh repeats work that rarely changes anything: name lookups for every button and menu item, and re-enabling every menu action. The window should appear as soon as the visible pictures are ready, with the rest prepared in the background before they are needed. Per-tick refresh should cost little when nothing changed.

Right now the picture cache renders every image up front, so startup waits on all of them. The header is already moving to a cache that draws on-screen pictures on first paint and exposes renderNext(), which draws one missing picture and returns false once none remain. MainWindow has to drive it. I'll use a QTimer with interval 0: its timeout fires only when the event loop has nothing else pending, so each timeout draws one picture without blocking input or painting. I start it in showEvent rather than the constructor so the first frame gets drawn before any idle work. The lambda stops the timer when renderNext() returns false. If the window is shown a second time, the timer restarts, gets false on its first timeout and stops, which costs nothing.

refresh() runs after every tick. Today it calls buttons_.at(b->name) for each button and s_.menu(name) for each action, and it calls setEnabled unconditionally. I'll record (button, QPushButton) and (menu item, QAction) pairs in buildInput and buildMenus. refresh then iterates those pairs and calls setEnabled only when the state differs. This relies on the form objects' addresses staying fixed for the window's lifetime, which probably holds but needs a check. The name-keyed maps stay in place for other uses. A test should pin down three things: all pictures end up drawn after show, toggling a button's visibility or an item's enabled state is still mirrored, and an unchanged state triggers no setter call.